When a calibration is written to the simulator over the link, its console stays silent. Nobody can tell which coefficient changed, what value arrived, or how the live reading it governs moved. There is also no way to see the current calibration coefficients next to the readings they affect, or whether register 154 has received a closing write. I want two things. The first is an optional running report of coefficient writes and register-154 writes as they happen, off by default. The second is a `calibration` console command that lists each channel's coefficient, its live register and that register's current reading.

Today the console only reports a request when trace is on, and then it prints the raw log line. Parameter writes get no meaning attached. The coefficients are parameters starting at param::Calibration, each tied to a live register through kCalibrationLiveRegister, and the controller already signals parameterWritten and closingWrite. So I connect those signals to two new slots and let a flag decide whether anything is printed. The flag is off by default so existing output stays as it is. I prefer this to decoding the trace log. The controller knows which parameter was written, and asking the live register right after the write gives the reading with the coefficient already applied.

There are a few edge cases. A parameter outside the calibration range, such as parameter 10, must print nothing. Coefficients are signed, so 0xFFCE has to show as -50, not 65486. The report for register 154 should name what value 0 or 1 means: 0 closes a calibration and 1 closes a configuration write. Once events are switched off, further closing writes must print nothing. The table also shows the closing-write count and the last value, or says that none has arrived yet. The help text gains a line for the `calibration` command.

The test sends frames for registers 85, 93 and 154, then 10, and expects exactly three messages. It checks that live register 1 changed and that the message quotes its new reading. It then checks the table: a header, fourteen channel rows and a footer for register 154, sixteen lines in all. The last part switches events off and confirms silence.